A temp copy queued for deletion can be matched to a different file. If the copy is gone and the user later puts their own file at the same path, that file can end up with the copy's device and inode, because file systems such as ext4 hand out a freed inode number again at once. The next purge then deletes the user's file. A recorded file should count as the program's only if it still holds what the program wrote. Separately, a path queued after each failed deletion is added again every time, so the queue should list each path once.

Each record in the own-temp-files list holds the path, the run's lock, the file's "device:inode" and the folder's identity. `IsOwnTempFile`, `DeleteFileIfExists` and `deleteWhereItsFolderWent` all decide ownership with `fileOf(entry).is(st)` and nothing else. That check assumes device and inode are unique over time, and they are not. Once our copy is unlinked, the next file created on that file system can take its inode. If the user writes a file at the recorded path, or truncates and rewrites one in place, it passes the check and gets deleted. `IsOwnTempFile` is looser still: any file in `PrivateTempFolder()` counts as ours before the record is even consulted.

The program never writes its temp files after creating them, so what they held at creation identifies them. I will add a fifth record part, "size:modified:head". It holds the size, the modification time in nanoseconds, and a SHA-256 of the first 4096 bytes truncated to 32 hex characters. I considered hashing the whole file, but that reads arbitrarily large user files during a purge. The cheap comparisons come first: a mismatch in size or `st_mtim` rejects the file without opening it. The head hash catches a file rewritten to the same size with its time set back. I hash the bytes we wrote (`content`) at creation, and on checking I hash what is actually read, so both sides cover the same leading span.

One helper, `isTheFileMade(entry, st, folderFd, name)`, does this for all three callers. `deleteWhereItsFolderWent` already has a folder fd, and the path-based callers pass `AT_FDCWD`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so it cannot follow a link or block on a FIFO. It then uses `fstat` to confirm the opened file still has the recorded identity, since the name could change between the stat and the open. Reads retry on `EINTR` and stop at EOF. Any failure counts as "not ours", which leaves the file in place.

Older records must keep working. With no identity the path alone decides, as today. With an identity but no fifth part, identity alone decides. `Contents::fromText` accepts a part only when both numbers parse and the hash is 32 characters, so anything malformed falls back to the identity check rather than to nothing. `remember` writes the fifth part only when the identity is known and the contents are.

The recorded size and time must describe the file after writing. In `makeUnnamedThenName`, `made` has to be refreshed with `fstat` once `writeAll` succeeds, and a failed `fstat` is handled like a failed write. `MakeTempFileInFolder` passes `Contents::of(made, content)` as well, and I still need to check that its `made` is taken after the write there too. `IsOwnTempFile` now consults the record first, including for the private folder, and falls back to the folder rule only for unrecorded files. `QueueFileToDelete` skips empty paths and paths already queued, so a file whose deletion fails on every shutdown is retried once at the next start rather than piling up.

The tests should create a copy, queue it, and rewrite it in place so that the inode stays the same, asserting that. Two cases are needed: different text and size, and same size with the original mtime restored via `utimensat` but different bytes. In both, `IsOwnTempFile` must be false, a purge must keep the file unchanged, and the queue must end up empty. An untouched copy must still be deleted. The existing queue test should expect each path once.